When SIGTERM or SIGINT ends the program during a conversion road, the temporary files that road created stay on disk. Only half-written AtomicFile outputs get cleaned up today. Interrupting a conversion should leave no temporary files behind, including those handed to external conversion tools.

FileRemover currently holds the temporary paths of a conversion road in a vector and deletes them in its destructor. That covers normal exits and exceptions. A signal that ends the program never runs destructors, though. The signal handler only calls removeUnfinishedFiles, which knows only AtomicFile temp names through the private registerUnfinished helper. So I expose that registry as rememberUnfinishedFile and forgetUnfinishedFile, and AtomicFile uses the new names. FileRemover::add then remembers each path, and the destructor forgets each one after deleting it.

The registry stores raw const char* pointers, and the header requires each one to stay valid and unchanged until it is forgotten. A vector would move its strings when it reallocates, and with short-string storage the c_str() pointer can change. A std::deque keeps its elements in place when they are added at the end, so I switch to that. The registry has only 16 slots, and registering silently does nothing when they are full. That limit stays as it is. The test should remember an extra file, call removeUnfinishedFiles, and check that the file is gone while finished outputs remain.